Checking a large Cabrillo log is slower than it needs to be. For every QSO, the checker builds an upper-cased copy of the sender's call, even though that call is only used when "PW" was sent. Checking should skip that work and still give exactly the same warnings.

Inside the special-station check in CheckLog, `sender` is built on every QSO before the test `qso.nr_sent == rules::kSpecialExchange`. That means a string copy of `*own_call`, or an `AsciiUpperCase` of `qso.own_call`, which probably allocates each time. Most QSOs do not send "PW", so nearly all of that work is thrown away. Long logs pass through this loop line by line, so the cost adds up.

I'll test `nr_sent` first and build `sender` only inside that branch. The warning text and the `options.stations->count(sender)` lookup stay the same. Hoisting the upper-cased own call out of the loop might save more, but `qso.own_call` can differ from QSO to QSO when `own_call` is unset, so I'll keep the per-QSO form and just make it lazy. A test should pin down that the "\"PW\" sent, but … is not on the special-station list" warning still fires, both with `own_call` set and with it unset. It should also check that no warning appears when "PW" was not sent.